A version-4 visualization plug-in that answers every Paint with REPAINT makes the host recurse without end whenever the owner's Repaint paints at once, as a synchronous repaint does. That can overflow the stack and crash the host. Each Paint should still carry out its returned command once, but a command returned while another is being carried out must not be carried out again.

Today TVISObject::ProcessCommand returns early only for an empty command or an interface version other than 4. Otherwise it runs ExecuteHostCommand and then RunCallBackLoop. A REPAINT calls IVisOwner::Repaint, and nothing stops that from calling Paint straight back on the same object. That Paint gets REPAINT again and reaches ProcessCommand again, so the call nests without a base case. Limiting the depth with a counter, the way the endless SENDBACK exchange is stopped, would still paint several times for no reason. I'd rather make ProcessCommand ignore commands that arrive while it is already running for this instance. I'll keep that state in a member flag, set and cleared by a scoped guard so an exception cannot leave it stuck. The IVisOwner comment also needs to say that Repaint may paint at once.

The test needs an owner whose Repaint calls Paint on the instance. After one outer Paint there should be one repaint and two "Paint" calls into the plug-in. A second outer Paint must carry out its command again, which shows the flag is cleared afterwards.